Several Quillary program tests repeat the same dozen lines to create a client record and select it through the locate-client window before exercising the feature under test. This duplication obscures each test's intent and makes the setup tedious to maintain consistently. One shared way to do this setup is wanted.

Right now BackupRestoreWaitsUntilEveryEntryWindowIsClosed builds its client by hand. It appends a row to dm.Client, sets Id, Name1 and TaxYear, and posts. Then it takes the TqyLocateClient window, refreshes its register table, sets the index to CLIENT, asserts that findKey on the id succeeds, and calls UpdateActions and SelectExecute. None of this is what the test is about, and the same sequence probably appears in other tests in this fixture. I want a fixture helper, selectNewClient(program, id, name), that does all of it, and every such test should call that helper instead.

The helper has to keep the findKey check as a real test assertion. Because ASSERT_TRUE inside a helper only returns from the helper, callers may need to check HasFatalFailure, or the helper could use EXPECT and return early. The tax year of 2010 is currently hard-coded, so the helper either keeps that default or takes it as a parameter. I still need to check whether other tests use a different year. After the change, this test should still reach the main window's muMainModule menu with ACME selected.